A band cut needs to write float samples, then turn each part into 16-bit audio using one gain that keeps the whole cut from clipping. The file layer can only write and copy today. It cannot read bytes back from a new file or from a source file, so the float frames cannot be converted afterwards. Reads must be all-or-nothing, with a clear error, on both POSIX and Windows.

This header declares the platform file operations. Right now that means writing bytes at an offset of a NewFile, copying a range of a SourceFile into one, and naming the finished file. Nothing reads. The band cut writes float frames after each part's header and only knows the peak at the end. To make 16-bit parts in place, it has to read those floats back, scale them, and write shorts behind the read position. Reading the source raw is probably useful for band filtering too.

I'll add ReadNewFile and ReadSourceFile, mirroring WriteNewFile's contract: all requested bytes or false with an error. The POSIX side loops on pread, retries EINTR, and treats a zero return as EIO. The Windows side loops ReadFile with an OVERLAPPED offset in chunks of at most 1 << 24 bytes. Short reads and end of file are the edge cases. Tests should cover reading back what was just written, and a read past the end failing.